The column-walking code in this file has drifted from the project's formatter settings. At least one line, the liquidations call inside `walk_columns`, runs past the column limit, and a few other wrapped statements are not laid out the way the formatter would lay them out. Running the formatter produces a noisy diff here, which can fail a format check and clutters later reviews. This file should come out unchanged after a formatter pass, and its behaviour must not change.

In `walk_columns`, the closure passed to `w::sided` for liquidations sits on a continuation line aligned under the opening parenthesis, and that line overruns the limit. The `bad_code_value` declaration wraps its parameters in a different spot from where the formatter packs them. The `XRAY_WALK_TRY` call for the book list breaks inside `w::list` rather than right after the macro's parenthesis, which is the layout the formatter picks. None of this changes meaning. It is all hand wrapping that differs from the tool's output.

I want the file to match exactly what the formatter emits, not a hand edit that merely looks close. A near miss would show up again the next time someone runs it. For the liquidations call, that means breaking after `w::sided(` and putting the lambda on its own indented line. The trades call just above it keeps its current shape because it already fits. Other files are getting the same formatter pass alongside this one. One of those files also has a real change, a `writable` flag on `get_column`, which should be reviewed on its own and not hidden inside the whitespace churn.

Nothing behavioural moves. The argument order of every `w::list`, `w::sided` and `w::pairs` call stays the same, and so do the sink callbacks and the `bad_code_value` signature. The existing tests should pass untouched. What should be pinned down is that running the formatter in check mode over this file reports no differences. That check is the real guard against the same drift coming back.